Some lines in the FITS reader, the inflaters and their tests run past the project's line-length limit. Examples are the close-and-exit check after reading a float array, the gzip and bzip2 inflater constructors, and a death-test expectation. Reflow them so the code matches the rest of the project's formatting, with no change in behaviour.

In fits_read_fltarr, the check on fits_close_input and its fatal_exitf call sit together on one long line. On failure that call exits with exit_status(status) and prints "Error: cannot close %s" with the file name. The gzip_inflater and bzip2_inflater constructors also put their member-initializer lists on the same line as the signature. A death test that expects "unix compress data are damaged" has its message argument wrapped awkwardly in mid-expression. All of these are too wide for the formatter's column limit.

I am only moving line breaks. The fatal_exitf call goes under the if. The initializer lists go on a continuation line starting with the colon. The expected-message expression is rebuilt on its own line. I am not refactoring the error handling or merging the close paths, because that would change behaviour in a pure formatting pass. The exit statuses, message text and initialization order stay the same, so the existing tests should still pass. The formatter should be run over the other files too, to catch any other over-long lines.